The test that checks the window is locked during a build says a dropped file must not change the list, but it never sends a drop. It cannot, because the helper that builds a shell-style drop exists only inside the entry-list tests. Drops should be testable from any window test, and the lock test should confirm that a drop is refused. The entry-list test's expected open-dialog filter is also cut short and should match the whole filter.

This file defines two local helpers next to FolderOf. MakeDrop builds an HDROP the way the shell hands one to WM_DROPFILES: a DROPFILES header with fWide set, then each path ending in a NUL, then a final NUL. NameOf cuts a path down to its file name. Since MakeDrop lives in this file's local scope, the build test cannot reach it. That test's comment lists "Delete, the popup, a drop" as things that must leave the list alone, yet it only checks the first two. I will declare MakeDrop in the shared fixture header next to ScratchDir, with a vector include there, and give it one definition for all window tests. Copying it into the build test would leave two versions to keep in step. I will delete the local copy. NameOf probably has no other user, so I will drop it too. The build test can then send WM_DROPFILES with a scratch file and expect the row count to stay at 2. It should clear ui_.popups before the right-click, so the check that it is empty tests only this step.

While I am here, the filter expectation uses a length of 11. Counting the literal gives four characters for the label, five for "(*.*)", a NUL, three for "*.*" and a final NUL, which is 14. At 11 the expected string stops partway through the pattern, so the check does not compare the whole filter. It should use 14 so that the pattern and both NULs are compared.